When a report has frozen title rows, Ctrl+Home in the sheet grid moves to A1, which sits inside the frozen pane, so the body does not scroll back to its top. Ctrl+Home should go to the first cell below the frozen rows, and to A1 only when no rows are frozen, so the view returns to the start of the data.

The Home case in cursorTarget now takes visibleStep(Axis::Rows, 0, 1) for the row when Control is held. That is the first visible row of the sheet. With frozen title rows that cell is already in view in the frozen pane, so following the cursor probably never scrolls the body back up. I could leave the cursor at A1 and scroll the body to the top separately. A spreadsheet's Ctrl+Home, though, lands on the top-left cell of the scrolling pane. Starting the row search at frozenRows() does that. When nothing is frozen it still yields A1, because frozenRows() is 0. Hidden rows just below the frozen ones are still skipped by visibleStep. The column stays the first visible one.

The header comment that describes the keys has to say this. A keyboard test should freeze three title rows through print titles and press Ctrl+End, then Ctrl+Home. It should then check that the active cell and the selection are $A$4, that both scroll bars are back at their start, and that row 4 is painted directly under row 3.